When a shared memory section cannot be created or opened, the caller gets only a return code of 1. The CGI events that report these failures, such as the missing status area, the missing request area and a reply area that cannot be made, do not say why. An operator cannot tell whether the name already existed, was missing, belonged to another user or had an unusable prefix. The message that reports a failure should name its cause: the step, the object name and the system's reason. The cause must stay correct when several threads fail at the same time.

Today the POSIX back end's create and open paths return 1 and leave *record at nullptr. At most they print errno through debugPrint under kSharedMemoryDebug. An open that fails with ENOENT prints nothing at all. An unusable prefix, where objectNameOf returns empty, returns 1 without any trace. The foreign-owner case prints the uid and mode only to the debug channel. So the information exists only in a debug stream, and code like requestManager has nothing to pass when it raises KestrovaEvent_CGIMemNotFound.

I want to keep the existing int return convention and not change every caller's signature. So I'll record the last failure's text where the failure happens and expose it through a query. Most call sites can then pass it straight into the event. The cgi failure tests require "(open /prefix…: …)" or "(create /prefix…: …)" in the logged text. A process-wide string would let the communicator thread's cause be clobbered by a CGI worker's failure, so the storage has to be thread_local. errno must be saved before it is used, because building a string can disturb it.

Every failure branch needs to set the text. That covers the create/open step with strerror, the quiet ENOENT path (still not printed, since a missing name is normal during startup), the empty object name from a bad prefix or bad section name, the foreign owner with uid and mode, and the out-of-memory case when allocating the record. The header needs the declarations and a comment on the per-thread lifetime. Empty means nothing has failed yet. The text is kept until the thread's next failure, not cleared on success.

The test should pin the exact create/EEXIST text. It should also show that another thread's open failure with ENOENT, checked inside that thread, leaves the first thread's text unchanged. It should check that the prefix text names the bad prefix, and that the foreign-owner message has the "belongs to user" and "(mode 666): not used" parts.